A page exported to PDF shows its numbers in Western digits, such as "219", while the reader shows the same page with Arabic-Indic digits, such as "٢١٩". The printed or saved page should match what the reader sees on screen. The digits should also stay real, searchable text in the PDF, so that a search for "٢١٩" in the file finds them. The tests should require this in two places: in the document built for printing, and in the text that can be pulled back out of the finished PDF.

The export test runs pdftotext on the PDF of the current page. It checks that the extracted text holds certain words as written, that it holds no presentation forms in the U+FB50–U+FEFF range, and that it leaves out the first page's words. The print-styling test compares the body block of the print document to kFirstPage as it is. Neither test looks at digits, so the PDF probably carries the stored ASCII digits while the screen turns them into Arabic-Indic ones. I want both tests to pin the screen's form of the digits.

In the print-styling test, I expect the body to read like kFirstPage with its '7' shown as '٧'. That page probably holds no other digit, but it is worth checking before I depend on it. Checking at the document level ties the conversion to the text the PDF is drawn from, and that is what keeps the digits real, searchable letters. In the PDF test, I add "٢١٩" to the words that must be found and require that "219" is absent. That way a half-done conversion, or Western digits kept alongside the new ones, still fails.

There is one edge case on the extraction side. pdftotext sets digit runs apart from the right-to-left text around them with bidi control characters. A plain contains() check on "٢١٩" could then miss even when the PDF is right. Before any checks run, I strip the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) from the extracted text. This has no effect on the other words, since none of them contain those marks. The export code that converts the digits is changed elsewhere, and it still needs a look to make sure it uses the same conversion the reader uses.